When the reference genome handed to the command holds no sequence, it is still counted as a normal FASTA file. This covers an empty file, only blank lines, an empty gzip member, an HTML error page, or headers with no bases. It should instead fail as unreadable, with a message that says why, so a bad download is not taken for a reference. The plain text reading should keep counting such files as it does now. The Python side also needs the reference's records as (line, header) pairs in file order, with each line 1-based, and that list should apply the same check.

Today `tally_records` scans a file once with `FastaLines::scan`. It counts a header record when the header is non-empty, counts the open record once bases arrive, and stores any read error in `tally.failure`. `count_records` returns the count or that failure, and never asks whether the file held any sequence at all. So zero bytes, blank lines, a stray web page or headers alone all come back as small counts, not errors.

The line reader is gaining a `FastaShape` that tracks any line, a leading header, bases and whether gzip was decoded. It also gains `line_number()` and `require_sequence`. I'll keep the tally as it is and copy `lines->shape()` into it only after a clean read; on a failed read I return early. `count_records` then applies `missing_sequence` only when `sequence_required(gzip)` holds, so `GzipInput::AsText` behaves as before.

For headers I'll write `record_headers` alongside, mirroring the counting rule exactly, so its size matches the count. A header opens a record that only counts if it is non-empty or later gains bases. Text before any header is a headerless record that starts at its first bases line. The line number is taken inside the callback. After the scan I call `require_sequence`. Tests should pin the four messages, that the header list matches the decoded count, and the line numbers: blank lines are counted, CRLF is handled, headers split across gzip members are found, and an empty header with no bases is skipped.